An amount converted from pesetas can hold a fraction of a cent. Today, if it is left untouched in the amount box, it gets reread and changed, or refused, when the user leaves the box or saves. It should be kept exactly as stored unless the user actually edits it.

Right now the amount box keeps valor_ only while it is not being edited. On focus out, it always replaces valor_ with leido(text()). Valor() returns leido(text()) for the whole time the box is being edited. So merely tabbing through the box, or pressing Save while the focus is inside it, runs a stored value such as 2500.5 hundredths through the reader. That reader probably cannot keep fractions of a cent, so the window sees a changed amount or an error. I want to remember whether the user really changed the text. While editing, that means the text differs from valor_; after leaving, it is a flag. The flag is cleared whenever the program sets Valor, and valor_ is only overwritten on focus out when the text differs. The window's TomarImporte can then skip the entry when nothing was typed.

Comparing the shown text with valor_ is better than watching for key presses. Typing something and then restoring the original text counts as untouched. That is correct, because the value is the same. Once a typed value has been committed, the flag stays set until the program sets Valor again. That way, a later error followed by retyping the first amount still commits it. Tests should cover values with fractions of a cent, both for tabbing out and for saving while inside the box. They should also cover the sequence of typing an amount, then a text that is not an amount, then the amount again.